In the certificate windows, a name box fires its person picker on things that do not really leave it. If a menu of the menu bar is opened and then closed with no command chosen, the picker comes up as if Tab had been pressed. If Delete or Undo is chosen from the Edit menu (by click or Alt+E), or Undo by Ctrl+U, while a name is being typed, a picker can come up before, over or after the confirmation question. That is confusing, and an answer's key can land in the wrong dialog. A closed menu should hand the keyboard back to the box untouched. A record command should ask only its own question. No should keep the typed name, and Yes should act without running the name's rule.

At present the name boxes (Text2(2) and Text2(3) in CB, Text1(9) in CD, text1(10) in BB) open the person picker whenever they are taken to be left. The existing test LeavingByMouseShiftTabOrAMenuOpensThePickerOnce states this as intended for three ways out: a click into another box, Shift+Tab, and a menu bar menu once it has closed. In every case it expects exactly one picker and the focus in Text2(3). So a menu that pops up and closes counts as leaving the box. The cause is probably that the box's leave handling reacts to the focus loss a popup causes and then runs the picker once the menu is gone.

That is the wrong model. Opening and closing a menu with nothing chosen is not a move out of the box. The keyboard should return to Text2(2) and no picker should open. When a command is chosen, it depends on the command. Save and moving to another record must still leave the box first so the typed names are stored. The saving tests elsewhere say this now: the picker comes before "Record has changed!", never under it, and Multiple Update leaves the child's box before it asks. Delete and Undo are different. Their question decides whether the typed name matters at all. No keeps the text and the user goes on typing. Yes either removes the record or restores it. Neither case needs the name's rule, so running the picker first would ask about a name that may be thrown away.

I considered keeping the present deferral and just suppressing the picker while a question is up. That still leaves a picker before or after the question, and after No it would fire a leave that never happened. So I would rather have the box stay un-left through the menu, and have record commands that discard or delete skip the leave entirely. The exact hook in the window's focus and menu handling still needs a look. I probably also need to check how the command key Ctrl+U reaches the window without any menu, since no popup is involved there.

There are several edge cases. The menu can open in three ways: popped up by a click, by its access key Alt+E, or not at all when Ctrl+U is used. Forms differ too: CD has Delete and Undo, while BB's bride forename box takes Delete from the menu and Undo both ways. After No, the focus must really be back in the box, with the cursor state intact, so that a later Tab leaves it as usual and opens exactly one picker. With Yes on Undo the record still exists. With Yes on Delete its Uniquekey is gone.

For the first test, I rename it and branch on way == 2. The menu case expects no picker and focus in Text2(2). The other ways keep one picker and Text2(3).

The new test should seed a record, type an "e" onto "Ward" to get "Warde", script the answer, then issue the command each way. It should pin down that no picker was seen, and that exactly one dialog was shown, titled "Delete Confirmation" or "Edit Record". The stored record should be missing only after Yes to Delete. After No, the text should still be "Warde", the focus should be in the box, and a Tab out should bring up one picker.